Under Wine, crash stack traces continue past the last real frame. After the return addresses leave loaded code and enter the system's Unix side, the walk records addresses that belong to no module. Traces should stop where loaded code ends, but still always include the faulting address.

Right now WalkStack records context.Rip and calls UnwindFrame. It keeps going until kMaxFrames frames are collected, Rip becomes zero, or the unwind fails. The unwind only fails when Rsp does not grow. Under Wine, the frame that crosses into the Unix side does not stop either condition, so the walk keeps producing return addresses that point outside every loaded image. Those frames cannot be symbolized, and they push real information out of the trace.

I plan to add a check using GetModuleHandleExW with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags. That asks whether an address lies inside any loaded module without taking a reference. The check does not apply to the first frame. A crash can happen in JIT code or after a jump to a bad address, and that frame has to be reported whatever it is. A test should pin down that the faulting Rip is recorded even when it lies outside every module. It should also check that the walk stops at the first return address that lies outside all modules.